The progress HUD does nothing for VoiceOver users. It records a status label and which part should be the accessibility element, but neither the box nor the overlay exposes that text to the accessibility system, and no screen-change or announcement notices are ever posted. Make the HUD's status reachable by VoiceOver and spoken when it appears. When it goes away, it should signal only that the screen changed.

Right now `setAccessibility` only stores the status in `accessibilityLabel_`. It sets `boxIsAccessibilityElement_` when the mask type is `KAVProgressHUDMaskTypeNone`, and `postAccessibilityNotices` discards its argument. The header exposes these as the getters `accessibilityLabel()` and `boxIsAccessibilityElement()`, and the tests read them, but nothing reaches the real accessibility tree. I will push the state onto the views themselves. The element is the box (`hudView()`) when touches pass through and the overlay itself under a blocking mask. It gets the label and `setIsAccessibilityElement(true)`, and the other view is cleared and switched off, so a stale label can't linger when the mask type changes between shows. With that, the private fields and the getters go. The notices post a screen-changed notification and then an announcement carrying the status.

Dismissal currently calls `postAccessibilityNotices({})`. That would now announce an empty string, so `finishDismissal` should post only screen-changed. The implementation needs the accessibility header. While editing includes, I'm also replacing the catch-all `Controls.h` with the specific headers this file and the toolbar file use.

The tests should check `box()->isAccessibilityElement()`, the box label, and `hud->isAccessibilityElement()` for each mask type. They should also check that nothing is posted before the appear animation finishes, that there are exactly two notices once it has appeared, that a result is announced immediately, and that dismissal posts exactly one screen-changed notice.